The program settings dialog has a help button that should open the document explaining the lock server. That document covers how the server is started and how it is named in the settings. Today the button does not reliably open it. The document should be the one that sits beside the installed program, opened with the desktop's default viewer. If the document is not in the program's folder, the user should get a clear Russian error that gives the full path that was looked at, not a silent failure. This matters because users configuring shared locks need that guide at hand.

The settings model, TProgramSettings, exposes an OpenHelp action for the help button. What it needs is a defined way to find the lock-server document and hand it to the desktop. The build places tarqLocks.doc next to the program binary. It is HTML that Word can open, so on Linux the natural route is xdg-open on that file. I should resolve the path from the program file name using ExtractFilePath, not from the working directory or a data folder, because the build guarantees it only beside the executable. Starting the viewer should go through the existing program launcher rather than a direct spawn. Tests can then swap in a recorder with SetProgramLauncher and check the exact argv.

The edge case is a program folder that lacks the document. Launching xdg-open on a missing file would fail quietly or show a desktop-specific error. So OpenHelp should check for the file first. If it is absent, it shows an "Ошибка" message reading "Файл не найден:" followed by a CRLF and the full path, with flag 16, and launches nothing. Showing the path lets the user see where the program looked.

The test should point the program file name at the real built program, TARQ_PROGRAM. It reads the document to confirm the build actually produced it with the expected content: the html tags, the UTF-8 charset, the "tarqXbrlServer --root" command, port 6603 and the "Настройка программы" reference. It then asserts a single launch of {"xdg-open", path} and no messages. Next it switches the program name to a folder without the file and asserts no launch and exactly the not-found message. Finally it restores both the old program name and the old launcher so other tests are unaffected. This needs the programfile, showfile and sysutils headers.